The browser window does too much that isn't its job. It reads raw settings strings and compares them against "1" and "Yes" itself. It builds the links database path by hand. It decides which domains are allowed, and it holds the whole typed-address navigation decision. The navigation policy then calls back into the window to fetch the typed address and the current location. The options dialog repeats the same raw string comparisons.

I want each setting's meaning defined in one place and the navigation decisions owned by the policy. The window should only show things. Behaviour must stay the same.

Today `BrowserWindow::readSettings` takes the `SettingsStore` and reads keys from `SettingsKeys` directly. It keeps the manual-browsing value as a string in `m_manualKeys`, and `addressBoxAllowed` compares that string with "1". It hands the Disney and restriction strings to `NavigationPolicy::setModes`, which compares them with "1" and "Yes". `setUp` builds `m_databasePath` from the application directory plus "\\Links.mdb" and gives it to the policy. After reading settings, `setUp` either applies the administrator's locked domains or loads them from the database. `obeyTimeLimit` asks `TimeLimitSettings::adminPasswordSet` whether a password exists. `BrowsingOptions` repeats the same string comparisons. So the meaning of each stored value is spread across three or four places, and one missed comparison would make the window and the options dialog disagree.

I route everything through a typed settings view that the context hands out. The window asks for `startPage()`, `typingForbidden()`, `companyName()` and `hasPassword()`. The raw store stays reachable as `m_context.store` for `CustomToolbar`, which still takes a store. The database file and the vendor home come from the context's paths, so the window no longer builds the path itself or needs `FixedAddresses`. `m_databasePath` and `m_manualKeys` go away, and so does `addressBoxAllowed`. I move its comment to the single place where the address box is enabled.

Setting up the policy moves behind one `configure` call at the end of `readSettings`. It takes the settings and the database file. Inside, it stores the database path before it might call `loadDomains`, which needs that path. Then it sets the modes as booleans and, only when restriction is on, prefers the locked domains over the database list. This keeps the old order of operations even though the call now sits inside `readSettings`, not in `setUp`. I could have kept `setModes` taking strings and converted them in the window. That would keep the string knowledge in the window, though, so the policy now takes booleans.

`choose` currently splits the decision between the two classes. The window hides and shows the web view and navigates. Then `checkDomain` resets `m_leftPage` and calls back through `m_window.addressText()` to get the text it already had. I move the whole sequence into `NavigationPolicy::choose(text)`. That covers the scheme gate, the family-site branch, setting the click URL, and the restricted hide-navigate-check path. The text goes straight to `checkDomainOf`, and `m_leftPage` is still reset first. That lets me drop `checkDomain` and `addressText`. One subtle difference: the domain check now uses the text that was chosen, not whatever the address box holds after `Navigate` returns. I think that is the intent anyway. In the same way, `recordHistory` takes the location that `navigateComplete` already fetched for `logVisit`, so the policy and the window can no longer read two different values.

The options dialog moves its reads and writes onto the same settings view. Its old `write` helper skipped locked keys. I need to check that the new setters still refuse to write a locked key, or that the store itself does. Otherwise an administrator's lock could be overwritten. Any other caller of `setModes`, `checkDomain`, `addressText`, `recordHistory()` or `setDatabasePath` needs checking too. The window interface the policy uses also has to drop `addressText` and take a location in `recordHistory`.

Tests should pin down these behaviours:
- A javascript: address typed in family-site or restricted mode never navigates and leaves the page.
- In family-site mode, a family-site address shows the view and navigates, and any other address stays hidden and then goes through the normal restricted or open path.
- In restricted mode, the domain check runs on the chosen text.
- Locked domains win over the database list.
- A stored manual-browsing value of "1" disables the address box.
- An empty start page falls back to the vendor home.
- History records exactly the location that was logged.